At startup the editor and level 1 each read the same spritesheet files from disk. The tiles and characters sheets are parsed twice, and the enemy sheet is read again by the frogs. Each sheet should be read once and shared across screens, and existing callers should keep working.

Right now NewEditor calls LoadSpritesheet for the tiles, characters and enemies sheets. NewLevel1 calls it again for backgrounds, tiles and characters. Screens::Startup builds both, so the same XML is parsed twice and the two screens hold separate copies. I'll add a NewLevel1 overload in this header that takes a SheetCache by reference, with keys still defaulted. The old signature stays and forwards with a local, empty cache, so tests and other callers that build a level alone are unchanged. The editor gets the same pair of overloads. Startup creates one cache and passes it to both.

The enemy sheet needs care. The level shouldn't force a load the frogs may never need. So the overload only asks the cache whether the enemy sheet is already loaded and passes that on; if it isn't, the frogs still load it themselves on first need. A test should check that the editor and the level get the same sheet instance. It should also check that NewLevel1 with a fresh cache leaves the enemies unset, and that the error wrapping stays the same.